Several of the scripted game-session tests each carry their own private copy of the same helpers. There is the routine that reports a failed check and exits with status 5, the test for whether the game sits idle in a menu, and the pixel-row tests that recognise the track menu and the editor on screen. The copies have already drifted: one prints the time of failure and others do not, and the menu test goes by three different names. I want one shared set of these checks that every session test uses, so a fix to screen recognition or failure reporting only has to be made once.

This menu-round test currently defines its own check_failed, which prints "check failed: …" to stderr and calls std::_Exit(5). It also defines in_a_menu, which is true when menu_idle_counter is positive and cvxptr is null. A row_is helper compares a run of pixels in the VGA page against one colour. On top of row_is sit track_menu_on_screen and editor_on_screen: the first looks for the three button tops on row 172, the second for the editor's title on row 3 and its save button on row 172, all in button_top_color. The editor session test has identical copies of these. The intro test and the results test repeat the menu check as in_main_menu and in_main_menu_for_results, each with its own check_failed. The intro version also prints clock_milliseconds at the moment of failure.

The trouble is duplication, and it has already drifted. Should the button rows or colours ever move, two files would need the same edit, and a miss would only show up as a test hanging on a step that never matches. I'll move check_failed, in_a_menu, track_menu_on_screen and editor_on_screen into a shared kit header next to game_session. Each test then pulls them in with using-declarations, the same way it already does for steps and tap. row_is becomes an internal detail of the shared code, so it no longer needs to live in this file. One open question is which check_failed message wins. The intro test relied on seeing the virtual time, so the shared version probably ought to keep the timestamp. The exit status of 5 has to stay the same, because whatever runs these tests presumably reads it.

Once the names are imported, local names that resemble them become confusing. This file's main_menu_on_screen means something different from the editor test's main_menu_on_screen. Here it means "in a menu and the top of the screen matches the first captured picture exactly." There it means "in a menu and not the track menu." I'll rename mine to main_menu_as_first_shown so the two can't be taken for one another, especially if either is ever promoted to the shared header. Likewise, since is too short a name to sit next to imported helpers, so it becomes since_last_step, which says that it measures from game_session::last_action_ms. The editor test gets the same treatment: its taps becomes editor_taps, and its constants become SESSION_KEY_GAP_MS and MENU_DISSOLVED_MS. The intro test's count_colour becomes pixels_of_colour. These renames change no behaviour. My file keeps KEY_GAP_MS at 150 and MENU_SETTLE_MS at 800, as before.

Some edge cases need care. menu_top_differing and first_menu_picture stay local, because only this test captures and compares the first menu picture. The final step still checks that the main menu has come back by comparing against that picture, and it calls check_failed with the same text. The results test's "menu: quit" step uses in_a_menu together with menu_idle_counter > 20, which is unchanged apart from the name.

Each step's condition and the order of the steps must stay exactly as they are. Otherwise this turns from a refactor into a change of what the tests wait for.

As for testing, the existing session tests are the test. Each should still walk its whole sequence and exit cleanly. A deliberately broken check should still exit with status 5 and the "check failed:" prefix. Recognition of the track menu and the editor should still fire at the same steps as it did before the move.